When a file is saved atomically over an existing one, the replacement does not keep the original's permission bits. It ends up with the temporary file's mode, which is writable by its owner. A file that was read-only (0444) or executable (0755) quietly changes mode after a save. A file the user made read-only should stay read-only, even when the save is allowed, as it is for root.

Today TAtomicFileWriter::Commit checks FFailed, calls fsync on the temporary file, and then puts it in place under the target's name. Nothing copies the mode of the file being replaced, so the result carries whatever mode the temporary file was created with, writable for its owner. For a normal user a 0444 target usually fails earlier anyway. As root the write goes through and the read-only bit is lost. The fix belongs in Commit, before the fsync: stat FFileName, and if it exists and is a regular file, fchmod the open handle to st_mode & 07777. Doing it on the handle before the rename avoids a window where the target has the wrong mode, and it avoids a chmod by path afterwards. If there is no target, or it is not a regular file, the mode is left alone. If fchmod fails, Commit should report that through FailWithCode with the errno text, the same way other write errors are reported.

The test loops over 0600, 0640, 0444 and 0755. It writes "old", chmods the file, and calls WriteFileAtomically. It then asserts that the mode is unchanged. The content should be "new" when the write reports success and "old" otherwise, so the test holds both as root and as a normal user.